When slashes are not allowed in a value, every "/" written to the output is replaced by "-" and counted. Today this runs a string search per slash, and it is paid for on every value, even though most values are short and contain no slash at all. The rewrite should be cheaper, working a block of bytes at a time where the machine supports it. It must produce exactly the same text and the same slash count as now.

In append_x, when slash_allowed is false, the code walks out.find('/', mark) in a loop. Each hit is rewritten to '-' and changes.slashes goes up by one. The rest of the file already scans text 16 bytes at a time under __SSE2__ for swift_x_run, so I want a matching helper in detail. It takes a pointer and a length, rewrites the slashes in place, and returns the count. append_x then adds that count to changes.slashes for the range from mark to the end of out, and the header gets a declaration. The byte-by-byte loop stays as the fallback when SSE2 is absent and for lengths under 8.

The edge cases are in the block handling. For 16 bytes or more, I step through whole blocks. A leftover tail is then covered by one load starting exactly at p + n - 16 instead of a scalar loop. That load overlaps bytes that were already rewritten, so slashes there now read as '-' and are not counted twice. For 8 to 15 bytes, I use two 8-byte _mm_loadl_epi64 loads that meet or overlap in the middle. Their upper halves are zero and cannot match '/', and neither load reads past n. The second load must be taken after the first has written its bytes, so the overlap is seen already rewritten. Tests should compare against a plain byte rule. One test puts slashes at every pair of positions, in texts up to 48 bytes held in storage of exactly that size, so a sanitizer catches any over-read. Another uses dense random texts, to check both the count and the resulting bytes.